When a ready gamepad connection sends an options query (CMD_GET_OPTIONS) and the reply never arrives, the cached options stay stale and no options event fires. The query should be asked again about once a second until the gamepad answers, with any answer counting. An idle worker must still wake up to ask it.

Today CheckDeviceInfo only re-asks the ready queries while READY_ALL is incomplete. Once the connection is ready it returns at once. HandleSettingsBlock drops frames with a nonzero status or a short length before it does anything else. WaitWhileIdle blocks in poll whenever the connection is ready and not upgrading, the queue is empty and nothing is closing. So a lost options reply is simply never asked for again. I'll keep pending bits in the cache (PENDING_OPTIONS, also BTN_VIBRATION and BTN_SWAP) and a second timestamp, m_i64OptionsTime, kept apart from m_i64QueryTime. On a ready connection CheckDeviceInfo will call a RequeryPending that pushes each pending command, in a fixed table order, once the one-second timeout has passed. MarkOptionsPending only acts on CMD_GET_OPTIONS for a ready connection, and it sets the timestamp so the first repeat waits a second. HandleSettingsBlock has to clear the bit before the status and length check, because an error reply still counts as an answer. If it didn't, a device that always refuses would be asked forever.

WaitWhileIdle must not block while bits are pending, or the re-query never runs. That probably makes the worker spin each turn while a bit is pending, which is fine for a short gap. Where MarkOptionsPending gets called from the send path still needs checking. Tests should use a hand-driven clock. They need to show nothing is queued before a second has passed and that the query repeats each second while unanswered. They also need to show it stops after one answer, even a failed one, and in a live run that a silent first reply leads to exactly two queries on the wire.